Shell completion can only give each operand after FILE one fixed kind of completion. Some commands take an operand whose useful completions are the teams or copies in a file named by a different operand, or plain file paths. These operands should complete to those.

Today a Command lists what its operands after FILE complete to in laterOperands. That is one Completion per position, and nothing says which file operand a team or copy list should be read from. This is fine while FILE is the only file. It breaks for commands where another operand names a second file, or where an operand should complete to files. Folding a file index into Completion itself would touch every existing command definition. I would rather add a sparse list of exceptions, each with a position, the operand it draws from (`of`, counted from 0 for FILE) and a Completion. It defaults to empty, so current commands stay as they are.

The completion code probably needs to check these entries before falling back to laterOperands. It should also cope with an `of` that names an operand not yet typed, and with positions past laterOperands when maxOperands is kAnyNumber. Tests should check that such an operand offers the named file's teams or copies, not FILE's.